The status panel lays hundreds of small text cells over its grids: input and output names, radio device names, battery and signal readouts, and the block legends. Each cell is currently a full general-purpose label. That makes building the frame and refreshing live status heavier than a single line of text per cell needs, and a cell repaints even when the live status writes back the text it already shows. I want these cells to be cheap to create and to draw, and to redraw only when their text actually changes. They must look the same as now: same font, same alignment in the cell, no background of their own.

Right now `makeLabel` creates a `QLabel` for every grid cell. It sets the alignment to the requested value combined with `Qt::AlignVCenter`, applies `gridFont()`, sets the geometry from the grid's `cellRect`, and shows it. The public arrays the live status writes through, `TextInputs`, `TextOutputs`, `TextRadio`, `LABELBAT`, `LABELSIG` and the 36 `TextRadioLeggend` entries, all hold `QLabel*`. Each of those labels carries a style-aware, rich-text-capable widget. It does its own layout and size-hint work, and `setText` schedules work even when the string is unchanged. With this many cells, that overhead serves nothing, because each cell only ever shows one plain line.

I'm adding a small widget, `TCellLabel`, next to `TTel` in the header. It keeps the string and the alignment and caches the shaped text in a `QStaticText`, set to plain text with aggressive caching. `setText` compares against the stored string and returns early if nothing changed. Otherwise it updates the static text and calls `update()`. `paintEvent` sets the widget font and the palette's `WindowText` colour and works out x from the alignment. For right alignment x is the width minus the text width minus one. For horizontal centring the text is centred, and otherwise it starts at zero. Vertical centring applies when `AlignVCenter` is set. It then draws the static text. It fills no background, so the grid shows through, as it did with the labels, which didn't fill either. A `FontChange` in `changeEvent` re-prepares the static text with the new font, so the cached layout matches whatever `gridFont()` gives.

I considered keeping `QLabel` and only skipping redundant `setText` calls at the call sites. That would remove the repaints but not the per-widget weight, and the comparison would have to be repeated in every writer. Painting straight onto the viewports without child widgets would be lighter still. But the rest of the code relies on each cell being an addressable object: `setObjectName` on the legends, the `"Tag"` property on input labels, and pointers in the public arrays. So I keep a widget per cell and make it minimal. `text()`, `setText()` and `alignment()` keep the names callers already use, so most uses should compile unchanged.

The edge cases are these. Text that is wider than the cell gives a negative x under right or centre alignment, so it spills left and gets clipped. That is probably acceptable for these short strings, but I want to compare it with how the labels look now. Plain-text format means a string that once looked like rich text now shows literally, which is what these status strings should do anyway. Colour now comes only from the palette, so any place that tinted a cell through a style sheet or a `QLabel`-specific call needs a look.

Beyond the header, `makeLabel`'s return type and its body change. The local `QLabel*` variables in `buildLegend`, `buildInputs`, `buildOutputs` and probably the radio and battery/signal builders change too. Any other reader of these arrays that calls something `QLabel` has and `TCellLabel` lacks, such as `setAlignment` or `setStyleSheet`, has to be found and adjusted. The class needs `Q_OBJECT`, so the moc must pick up the header. The header has to include `QStaticText`.

A test should pin down a few things. Calling `setText` with the same string must not schedule a repaint, and calling it with a new string must change `text()`. The alignment passed through `makeLabel` must include `AlignVCenter`. Right-aligned, centred and left-aligned text must land at the expected x for a known cell width. After a font change, the drawn size must follow the new font. The arrays must still be filled for every index, with the legend object names and input `"Tag"` properties intact.